When installing a tool on a machine fails, the error the API returns today carries only a single line of the installer's output folded into its message. That line is often not enough to see why the install broke. It is also passed through unfiltered, so a key the installer happens to print can end up in the response. The failure should come back with the exit status and the last part of the installer's output, with secrets taken out in both the message and the output. The server should also log the failure so an operator can find it later.

At the moment runInstall handles a nonzero exit code by taking lastLine of stderr, or of stdout when stderr is empty. It appends that line to the message and returns a 502 install_failed Failure whose only extra content is tool.installGuidance. failureResponse builds details from guidance alone. The caller never learns the exit status. They see one line, which for npm is often a generic trailer, and nothing in that path redacts anything. Nothing is written to the server's stderr either, so the operator has no record of it.

I want the details object to carry more than guidance. I'll give Failure a details json field that defaults to an empty object. failureResponse will start from that object when it is an object, add guidance if present, and set err["details"] only when the result is non-empty. That keeps today's shape for failures that have no guidance and no extra fields. An alternative is to pack the output into the message string, but that would make the message huge and hard to read. A structured output field plus exitStatus is cleaner for clients.

For the output I'll write a lastLines helper. It trims trailing newlines, carriage returns and spaces, walks back over up to 20 newline-separated lines, and caps the tail at 4000 characters by keeping the end. Then it runs redact::String over the result. Redacting after the cut means a secret split across the 4000-character boundary might not be recognised. I'll redact the one-line message too, since it repeats the installer's last line. The output comes from the same stream lastLine used, stderr if non-empty and otherwise stdout. The stderr log line records the tool id, the alias, the exit status and the redacted why. It does not include the full output.

A test should stage fake node and npm binaries so the qwen install reaches npm. The fake npm should print an npm error line and an API key to stderr, then exit 7. The test checks for a 502 with code install_failed, details.exitStatus of 7, details.output as a string containing the npm error line, and guidance still present. It also checks that the key's body appears nowhere in the dumped response.